The resource query commands (create, update, run) still reach the backend through the old `vant` member of the services bundle. The services bundle now exposes the API client under `api`, and these handlers need to use it so they build and talk to the same client as the rest of the CLI.

Create, Update and RunQuery each gather their input first. Create and Update take a query definition, filled from a file through ReadQueryFile or with its Type overridden by the query-type flag. RunQuery prompts for a required id. Each then calls the backend through s.vant: CreateResourceQuery, UpdateResourceQuery or RunResourceQuery. On failure each hands a message to ServiceFailure. The need is that the client on Services is probably being renamed to api, and these three call sites are the only places in this file that still name the old member. I make the smallest change: I switch the receiver to s.api and keep the method names, arguments and error handling exactly as they are. The method signatures should carry over, but I still need to check that the client type behind api declares these three resource-query methods with the same parameters.

Other handler files and any test fixtures that build Services with a fake client probably need the same rename, and that needs a look. A test should build Services with a fake api client and confirm three things: create receives the definition including a flag-set Type, update receives the given id, and run receives the first id value. It should also check that a failing client still produces the ServiceFailure messages.